A navigation document whose markup is not well-formed, with unclosed list items or bare attributes, currently comes out with a mangled table of contents. XML recovery "succeeds" and produces a tree that nests entries wrongly, so the HTML parser, which would read it the way the author meant, never gets a chance. Such documents should be read with HTML rules. Well-formed files and the other package files (package, container, NCX) should still parse as they do now.

Right now ParseMarkup calls xmlReadMemory with XML_PARSE_RECOVER always on. Recovery almost always hands back a document with a root element, so the early return fires and the htmlReadMemory fallback is effectively dead for broken input. The trouble is that XML recovery closes tags by XML rules. For an unclosed li or an attribute with no value it builds a tree that differs from what an HTML reader would build, and the navigation entries end up nested or dropped incorrectly. HTML's implied end tags handle exactly this kind of document.

My plan is to take RECOVER out of kXmlOptions so the first pass is strict and fails on anything that is not well-formed. Then I branch on htmlFallback. If it is set, I parse with the HTML parser. If not, I parse again as XML with kXmlOptions | XML_PARSE_RECOVER. That keeps the callers that pass false, such as the package and container readers, as tolerant as before. Simply reordering the two parsers would not be enough, because HTML rules would then override valid XHTML. A document that parses strictly but has no root element still goes to the second pass. The header comments need updating to match. Tests should cover three cases. A nav with unclosed li elements, passed with the fallback on, should yield sibling entries. A malformed package file, passed with the fallback off, should still parse in recover mode. A well-formed document should stay unchanged.